The entry card's save rule keeps its own copy of whether the card was presented and whether it awaits an answer. That copy can drift from the store's state. The rule should read everything it decides on from the current state, so the scroll card and the pull card close and stay open correctly.

Right now YoyoScrollFrontWidget builds its CardSave with CardSave::WhenHidden::closes plus the store's initial isPresented. On every stateChanged it calls presentationChanged(state.isPresented). CardSave keeps m_wasPresented and m_awaitsAnswer as private members and updates them as states arrive. This is a second source of truth next to the view state. It depends on the widget handing it each presentation in order, and on the starting value being right when the widget is built. I want the rule to hold nothing except its outlet and its WhenHidden. It should read saveMade, wasShown and presented from CardEntry through current().

In this widget, that means the constructor stops passing the presented flag. stateChanged calls m_save.stateChanged() with no argument, because the rule reads the state itself. DragDataEntryConnectingWidget needs the same two changes. The view states behind both cards probably have to carry saveMade and wasShown so that cardEntry can fill them in, and that still needs a look. Two edge cases matter. A card that was never shown must not be treated as hidden. A refused save must leave the card open with its failure. The test should drive the real widgets offscreen over the real root store, covering save, cancel, hidden, made, refused and a second pull, and check what each card sends to the store.